Decoding in blocks costs an extra allocation and copy for every block. Today each block is gathered into freshly allocated per-channel vectors and then handed to the block handler, and the caller usually copies those samples again into its own buffer. On the concurrent paths (linear PCM, and FLAC and MPEG through the split decoder), every reading thread allocates its own buffers. The block-wise decode should write samples straight into storage the caller provides. Block boundaries, ordering rules and exactly-once delivery must stay as they are.

At present `decodeBlocks` hands each block to a `DecodeBlockHandler` as owned vectors plus a start frame. On the sequential path, `BlockCutter` keeps a `pending_` vector of vectors, each reserved to `blockFrames`. It appends chunk slices into them and moves them out in `handOn`. On the concurrent path in `CoreAudioFileReader::decodeConcurrently`, every block allocates `samples` with one vector per channel, builds a pointer list for `readAt`, and passes the vectors on. The caller almost certainly copies them again into its own storage. That is the waste I want to remove. I'll swap the handler for a `DecodeRoomHandler`. It is given the channel count, the start frame and a length, and returns a `BlockRoom` that exposes per-channel pointers and is closed with `finish(frames)`. The decoders then write in place.

The lengths differ by path, and the comment has to say so. The concurrent paths know the exact length, so they ask for a room of exactly `frames` and read into `room->channels()`. The sequential cutter doesn't know where the file ends. It asks for `blockFrames` and finishes the last room shorter with `filled_`. It opens a room lazily on the first frames it needs, so an empty flush finishes nothing. A second `onFormat` makes `start` reset the room. Any room of the first reading that was never finished is simply dropped, and the contract must state that, because a handler may have reserved space for it. `SplitDecoder::decode` and its comment need the same change. Every caller that builds a block handler must become a room provider.

The tests should pin down several things. Each block k is finished exactly once, with frames [k·blockFrames, …), and the last one is shorter. The samples should match `decode`. On the cutter path, the final room is requested at full `blockFrames` and finished shorter. After a restart, nothing is finished for rooms left open from the first reading.